The per-pixel blending helpers in the memory image code (the exact divide-by-255, the shifted source-over blend, the saturating add, channel scaling, channel extraction and byte clamping) live in a private anonymous namespace, so any other drawing code that needs the same arithmetic has to copy it. Copies drift, and then two paths blend the same pixels slightly differently. I want one shared definition of these helpers that this file and other graphics code use, with this file's drawing output unchanged.

Right now this file defines kRB and kG, Div255 (exact x / 255 for x up to 255 * 255, via a multiply by 0x8081 and a shift of 23), BlendShift, AddSaturate, ScaleChannels, Channel and ClampByte, all inside an anonymous namespace. Nothing outside this file can reach them. BlendSum and PackColor are also here, along with the source-over table indexed by (da << 8) | a that BlendShift and BlendSum both read.

The need is reuse. These routines are generic packed-ARGB arithmetic, and other rasterising or blitting code will need bit-for-bit the same results. Copying them invites divergence, so I'm moving them into a shared PixelBlend header under graphics and pulling it in here with a using-directive. That keeps every call site in this file unchanged, so BltAdditive, the blits and FillRect still call BlendShift, AddSaturate and the rest by their short names. I'm choosing this over qualifying every call with PixelBlend::, which would touch many lines and bring no benefit inside a .cpp. BlendSum and PackColor stay local: BlendSum is the alternative add-then-shift form used only here, and PackColor depends on Color.

BlendShift is the delicate one, because it reads kOverTable and that table stays defined in this file. I need to check how the shared version reaches an equivalent table, either by owning it or by taking it some other way. Otherwise the two copies could drift, or the header would depend on something that only this file defines. I also need to check that the shared kRB and kG constants don't clash with anything else now visible through the using-directive.

The shared ClampByte probably returns an unsigned type. FillRect stores its result in an int32_t alpha and compares it with 0, so I'm adding an explicit static_cast<int32_t> to keep that intent visible and avoid sign-conversion warnings. The behaviour has to stay the same: negative alpha clamps to 0 and makes FillRect return early, and anything above 255 clamps to 255. Any other caller of ClampByte in this file that mixes it with signed arithmetic needs the same look.

Tests should fix the arithmetic exactly. Div255 must equal x / 255 over the whole range from 0 to 255 * 255. AddSaturate must saturate each colour channel at 255 and keep the destination alpha. ClampByte must handle negative, in-range and over-255 inputs. Regression checks on FillRect should cover alpha 0 (nothing drawn), a negative alpha, and a partial alpha over transparent and opaque destinations, and the additive blit should produce the same pixels as before.